The about/info pages and the preset picker each build their own copy of the same details: the wrapped and own plug-in descriptions, the wrapped-plug-in info, the build info and the presets-file version. The two copies even use different structs. They should be gathered in one place, so that both windows always show identical, consistent information and a new field can't be added to one and forgotten in the other.

Today ShowInfoOptionsEtcDialog fills an SAboutInfo field by field. It dereferences wrappedDescription and wrappedInfo only when they are non-null, and copies ownDescription, buildInfo and dbVersion. OpenPresetPicker repeats exactly the same steps into SPresetPickerInfo, a near-duplicate struct that also has a writtenVersion member. CInfoComponent and PresetPicker take SPresetPickerInfo. I'll add a const member on NelvoPilot, InformationBlock(), that returns the filled SAboutInfo, and call it from both places. I'll also drop SPresetPickerInfo so that PresetPicker, its stored info member and CInfoComponent all take SAboutInfo. Keeping two structs and converting between them would leave the duplication in place.

The null checks have to stay inside the helper. When no plug-in is wrapped, the fields keep their defaults. SPresetPickerInfo's writtenVersion goes away with it. Whether SAboutInfo carries an equivalent, and whether anything still reads writtenVersion, still needs a look. The header needs a forward declaration of SAboutInfo, and the picker header includes SAboutInfo.h. The picker test harness must build an SAboutInfo. A test should check that a picker made with a given description shows that same information.